Tests that need to run a helper program and read what it prints currently start it through popen with a hand-quoted command string. This goes through a shell, cannot take separate arguments cleanly, and throws away the exit status. Tests need a shared way to launch a program with an explicit argument list and this process's environment, then collect its standard output and wait status.

Today the bundle test's RunProbe copies a probe binary into place, wraps its path in single quotes and hands it to popen, reading lines with fgets until the pipe ends. A path that itself contains a quote would break that command. There is no clean way to pass a mode argument such as "mainbundle" to one shared probe, and pclose's status is dropped. The test helper header is the natural home for something reusable. I'll add a Run function there that returns the output together with the raw wait status, default -1, in a small struct. It uses posix_spawn with no shell: the argument vector goes straight through and the environment is the process's environ. That matters for tests that set environment variables through the saved-variable guard just above.

For the mechanics, I create the pipe with O_CLOEXEC so no stray copies leak, dup2 the write end onto fd 1 in the child, and close the read end there. The parent closes its write end before reading so the read sees EOF, and it reads raw bytes rather than lines. It calls waitpid only if the spawn worked. If spawning fails, the output stays empty and the status stays -1. The header now needs fcntl, spawn, sys/wait and unistd. RunProbe switches to PLATFORM_PROBE with a "mainbundle" argument and drops cstdio, and its main-bundle expectations should still hold through the new path.